The "隐藏软件" menu item always hides the main window. Where no tray icon is showing, nothing can bring the window back, and starting the program again is refused as a second copy. Hiding should then leave the window reachable from the task bar.

Right now the menu's hideRequested signal goes straight to QWidget::hide. That is fine when the tray icon exists, because the tray's show action brings the window back. Without a visible tray, though, the window vanishes with no way to reach it. The start-up checks refuse a second copy, so the user cannot even relaunch. I check m_tray and m_tray->isVisible() at the moment of hiding. Where both hold, I keep the plain hide. Otherwise I call showMinimized, so the window stays on the task bar. A tray that was created but is not visible counts as no tray.

I put this in a MainWindow slot declared next to showCentred, and point the connection at it. showCentred may need a look to confirm it brings a minimised window back to normal. The existing menu test runs on the offscreen platform, which has no tray. I rename it for the no-tray case and have it expect isMinimized after hiding. After showing, it should expect the window to be visible, not minimised, and centred.